When the mixer decides a track has been played, the session only emits the `tocou` event. Nothing is saved to the library. Each played track should be recorded, with its time, in a history playlist for the local day. A second start on the same night should add to that same list, so a night's set is kept.

Right now `vigiarHistorico` asks `historico_.avancar` which decks count as played and emits a `Tocada` for each deck that has a track loaded. There is no persistence, so once the event listeners are gone the set is lost. I want the library to own the history. I'll take the timestamp once into `quando` and pass it to `bib_.anotarTocada` with the track's `chave`, the day name from `nomeDoDiaDoHistorico(quando)`, and the time in milliseconds. Then I emit the event with the same `quando`, so the playlist entry and the event agree exactly. The loop switches to an early `continue` for empty decks so the body stays flat. Finding or creating the "Histórico" folder and the day playlist probably belongs in the library rather than the session, so the session-side constant `PASTA_DO_HISTORICO` goes away. Its users need a check.

The test has to use a track that actually lives in the library, added from a file on disk. It should assert that the playlist tree holds "Histórico" with the day playlist as its child, and that the single entry has the right key and `tocadaEm` equal to `quando * 1000`. Pausing and playing on must still produce one event and one entry.